Every field of a discussion block is listed by hand in several places: the block file's writer and reader, the block comparison, and the undo table that maps each field code to its member. Adding or reordering a field means editing all of them in step, and nothing catches a place that is missed. An undo table that drifts from the block's real fields silently fails to record or restore a change. I want the block's fields described once, with the undo recording and restoring driven by that same description, so a new field cannot be left out of undo.

Today the undo code keeps its own fixed array, `BlockFields`, pairing each `BlockField_*` code with a `TDiscBlock` member pointer. `AddDiscBlockChanges` walks it and records an `UndoAction_BlockField` for each member that `Differs`. `AddDiscBlockFieldChange` and `AddDiscBlockStrFieldChange` check a code through `FieldOrReport`. `TakeBack` finds the member with `FindField` and calls `Restore`. The codes themselves live in the undo header, which only forward-declares `TDiscBlock`. The block file writer, the reader and `operator==` each spell out the fields separately. That duplication is the real cause of the drift.

The block header now carries one ordered list of the block's fields, each with its undo code, its member pointer and where it is kept. The codes move there too, plus a `BlockField_None` for the storage type, which undo never records. The undo table should be built from that list instead of maintained beside it. I make `BlockFields()` a function returning a function-local static `std::vector<TField<TDiscBlock>>`. It is filled once by visiting the block's fields and skipping any whose code is `BlockField_None`. A constexpr array would be nicer, but the visitor is a generic lambda called with a different member-pointer type per field. Collecting into a vector, with each pointer converting to `TMember<TDiscBlock>`, is the plain way to do it. A field whose type the member variant cannot hold then fails to compile here rather than being quietly dropped. The static is built on first use, so there are no ordering concerns at startup.

`FindField` and `FieldOrReport` are currently templated on a C array of size N. The other tables (texts, properties and so on) stay as arrays, so I generalise both helpers to take any iterable table. `FindField` deduces its return type from the element's `Member`, which gives a pointer to a const member. `FieldOrReport` just returns `auto`. I need `<iterator>` for `std::begin` and `<vector>`. The call sites change only from `BlockFields` to `BlockFields()`. The undo header should include the block header in place of the forward declaration, since it no longer defines the block codes itself.

One consequence needs a look. The table's order becomes the stored order rather than code order; `UpperCode`, for instance, now comes after `Posted`. When several fields differ, `AddDiscBlockChanges` records its actions in a different sequence. Each action restores one member on its own, and `BlockField_Name` clears the name index, so order probably does not matter. I should still confirm nothing relies on it.

The edge cases are completeness and uniqueness. Every code from `BlockField_BlockNum` to `BlockField_ADIdent` must appear exactly once in the visitor. That includes fields kept only in memory, such as the upper and conclusion positions, and the comment-only author ident. Otherwise `FieldOrReport` starts reporting "неизвестный код поля" for a code callers still pass, and undo silently stops covering that field. Duplicate codes would make `FindField` return the first match and hide the second.

Tests should pin several things down. The built table holds exactly the eighteen block codes, with no duplicates and no `BlockField_None`. Changing each field and taking the change back restores it. `AddDiscBlockChanges` records one action per differing field and none for identical blocks. An unknown code still reports and records nothing. The block file round trip should also stay byte-identical.